Choosing an install folder is refused today whenever anything inside it that the game would use can be changed by other people on the computer. That happens even when the entries belong to the player, so they have to fix permissions by hand before picking a folder that is really theirs. Entries the player owns should be accepted when the folder is chosen and then closed to others before the install writes there, with a log entry for each one. Entries put there by another account must still be refused, both when choosing and when preparing the folder.

Right now, when the chosen folder exists, `evaluate_install_dir` builds the list of levels (the relative launch exe plus the manifest's files and dirs) and asks `entry_others_can_change` for the first one that is open to others. Any hit is refused with the "Other people on this computer can change …" sentence. That check cannot tell an entry the player owns and left loose from one another account planted. `prepare_install_folder` also has a gap: after `make_missing_levels` it returns success without looking inside the folder. Whatever changed between the check and the write is never looked at.

I want one judgement that sorts entries into open-but-the-player's and refused. I'll call it `judge_entries_inside` and give it a mode saying whether to leave or close the open ones. At choosing time I run it with `OpenEntries::Leave`, because evaluation should not touch the disk. Only `refused` becomes a problem there. At prepare time I run it on the folder `make_missing_levels` returns, with `OpenEntries::Close` and an empty level list. I pass what it reports as open to `log_closed`, and a refused entry still stops the job. I'd rather do this than loosen the old check alone. Accepting open entries is only fair if something actually closes them before writing, and prepare is the last point before the job writes.

The refusal sentence is now needed in two places, so I'm moving it into `entry_refused_text`. It keeps the trailing-slash trimming, and the `size() > 1` guard means a bare "/" stays as it is. Prepare passes `folder.string()`, and the trimming covers that form too. While I'm in `build_levels`, the manifest walk can reuse `build_paths` and move its result onto the end of the list. I still need to check that it yields the files and then the dirs, as the loops here do. That means adding `<algorithm>` and `<iterator>`.

Tests should pin down four cases. An existing folder holding a player-owned, group- or world-writable build file now passes evaluation, and its mode is left unchanged. The same folder, once prepared, has that entry closed and logged. An entry owned by another account is refused at both stages, with the trimmed folder and the entry name in the text. A folder given with trailing slashes reads cleanly in the message.